The day, arrange and hours commands each parse a DD.MM.YYYY argument and print the same Russian "Дата должна быть в виде ДД.ММ.ГГГГ" error when it is invalid, so the wording and behaviour can drift apart. The check should live in one shared place, and users should see no change.

Today RunHours calls text::ParseShortDate on both arguments. It then loops over the pairs of date and text, and on the first invalid one it writes the error with that argument appended and returns kExitUsage. RunDay and RunArrange each carry their own copy of the same parse-and-complain block. I'm adding a helper next to OpenDay that parses into a QDate out-parameter, writes the error and returns false. It sits beside OpenDay because that one already follows the same convention of returning false after a Russian error on stderr. A helper that returned an optional date would also work. But a bool with an out-parameter reads naturally in the short-circuit "if (!a || !b) return kExitUsage".

In hours the short-circuit keeps the old order. The start date is checked first, so if both dates are bad only the first error is printed, as before. The to < from check stays where it is. The declaration goes into the shared header. A test should pin down the exact error text and exit code for a bad start date, for a bad end date, and for a reversed period.